Two pieces of the hand shell's interaction need checking and, where they fall short, fixing. A second right-drag on the plot should carry the tilt on from where the first drag left it, up to the 89-degree limit. The sliders window should be usable from the keyboard as soon as it opens: the arrows move the first slider at once, and Tab walks through each row's slider and range edits to the next row's slider. Choosing the sliders command again should bring back the same window with its rows and typed ranges intact, not build a new one.

The current tilt test proves the clamp with a single long right-drag to a y of -400 followed by a release, and then reads "tilt = 89". That pins the upper limit but says nothing about what happens when the user lets go and starts a fresh drag. I want the expectation to be that a new press takes the tilt already reached as its base, so two shorter drags, each ending at y 0, add up and meet the limit. The first drag ends at 0 and is released; the second presses at y 199 and drags to 0 again. The message "a second drag goes on from the first" states the intent. If the shell today recomputes tilt from the value it had at the start of some earlier gesture, or resets the base on release, this will fail and the right-button press handling needs a look. The repeated tilt check after the click is redundant once the click is known not to change the page, so I drop it and keep the "a click draws the tilted page again" check.

The slider test as it stands only proves keyboard control after a Tab, and only loosely: it presses Tab and Right and checks that a is no longer "a = 3". That accepts any movement and hides where focus starts. I want focus on the first slider when the window opens, so a plain Right moves a to exactly "a = 3.015" and the page redraws. Then three Tabs should pass from a's slider through a's two range edits to b's slider, and Left should give "b = 2.985". These exact values fix both the step size and the tab order; if the window's initial focus or control ordering differs, the creation code for the slider rows probably needs to set focus and create controls in slider, from, to order.

The drag on b's slider and the list update stay as they are. I move the keyboard checks before the drag, because after the drag b sits at 4.5 and the typed-range part depends on that; doing keys first keeps the later expectations unchanged, since the drag sets b absolutely.

For the range edits I can now read b.range.to through the reference I already hold instead of indexing state.slider_box->rows again. That only holds if the row storage is stable, which is the point of the last check.

The reopening check currently just asserts slider_box is non-null after the sliders command runs again, which would pass even if a brand-new window and box replaced the old ones. I keep the window pointer from before, reissue the command, and require state.slider_window to be the same pointer. I also require b.range.to to be 9 through the old reference: that proves the box and its rows survive, and that the "9" typed into b's to edit was taken once it became a valid number. If the command handler currently destroys and recreates the box, it must instead bring the existing window forward; dereferencing b after a rebuild would be a dangling reference, so this check only means something if the box truly persists.

The test name changes to SlidersMoveTheirItemsAndRedrawThePage since it now covers two sliders and the keyboard. Edge cases worth keeping in mind are the clamp reached mid-drag on the second gesture and the Tab wrap, which three presses deliberately avoid.